Messages from the page to the host can carry megabytes of base64 text. Parsing and writing them with the general JSON library takes about as long as the whole page-to-host trip. Parsing incoming IPC messages and writing callback payloads should be much faster. The results must stay exactly the same: the same values, the same number kinds, the same rejections and the same output text.

Right now parse_ipc_message calls Json::parse over the whole text with exceptions off. It checks is_discarded and is_object, then looks up "key" and reads the call from it. On large payloads that general parser is the cost. I'm routing this through the shared parse_json helper, which is simdjson-backed and returns an optional, so a failed parse and a non-object both still give nullopt. I bind a Json reference to the parsed value so the rest of the function stays as it is.

The helper has to match Json::parse exactly. A repeated key keeps its last value. Non-negative int64 values become unsigned. Big integers and doubles must come out the same. Invalid UTF-8 and trailing data must be refused. The writing side gets the same treatment in the GTK callback path and in invoke's serialise for plain Json. Tests should compare both directions against the general library, including multi-megabyte strings.